The sweep benchmark creates a temporary folder with 200,000 empty files. That folder, and the one made through the shared bench folder helper, should be removed when the benchmark process exits. Leftover folders fill the temp directory across runs and make later sweeps over it misleading. The sweep benchmark should also use the shared helper and stop keeping its own copy.

Today `FolderOf` builds `koptra-bench-sweep-<pid>` under the temp directory and registers an `std::atexit` handler from inside the initializer of its static `huge`. Because the handler is registered before `huge` finishes constructing, it runs after `huge` has been destroyed. At that point it calls `FolderOf(0)` and reads dead statics, so the cleanup is undefined and probably removes nothing. `BenchFolder` has the same flaw: its handler calls `BenchFolder({})` to get back a string that has already been destroyed.

I'm tying the removal to the object that owns the path. A function-local object builds the folder in its constructor and runs `remove_all` in its destructor, so the path is still alive when the removal happens. Reordering the atexit registration would be more fragile. `FolderOf` then just calls `BenchFolder("sweep")`, which yields the same folder name as before. It still builds `empty` and `huge` under that folder and drops its own atexit and `<cstdlib>`. One thing to check: `BenchFolder` keeps a single static, so only the first name is honoured in a binary, and other callers probably need a look. A test should run the benchmark and confirm that no `koptra-bench-sweep-*` folder remains in the temp directory afterwards.